When the property saver loads stored values and one of them cannot be converted (a non-number where an integer is expected, a boolean or enumeration text that names no valid element, a key of the wrong stored type), the whole load stops at that entry. Every later entry and the window placement are then left unrestored, so a single damaged or outdated key costs the user all their saved settings. Loading should carry on through every entry and the placement. If a handler is attached to the saver's load-error event, each failing key and its error should go there and nothing should be raised. Without a handler, the first error should be raised only once the whole pass is finished.

Today LoadValues stops at the first ConversionError. The existing test shows the effect: Control.Count holds "abc", so Control.Big is never read and stays 0, and the stored FormPlacement is never applied. OnAfterLoad still fires and State() goes back to 0, so the cleanup path is already correct. The fault is that one bad value ends the loop. Quietly skipping is no better. The property-access layer currently ignores a boolean text like "maybe" that matches no element, and an unknown enumeration name such as "shNone" is probably handled the same way, so a bad value is neither applied nor reported. I am changing that layer to raise ConversionError for both cases, which means the saver now sees these failures and must decide what to do with them.

I want each entry read inside its own guard. On failure I either pass the failure to a new OnLoadError(sender, key, error) event or, if no handler is set, keep only the first exception. Placement gets the same treatment, and the kept exception is rethrown only after OnAfterLoad and the state reset. The other option the code suggests is to swallow errors entirely, the way the boolean writer did, but then a caller could never tell that a setting was lost. Holding only the first error keeps the raise-on-failure contract for callers without a handler. In the first test the later "shNone" failure must not replace "'abc' is not a valid integer value".

Some edge cases. An entry can name its key separately from the property path. "Control.Count,\"\",\"Number\"," reads the key Number, so the report must use the storage key, not the property path. A point stored where a float is read fails inside storage rather than in conversion. That error is not a ConversionError, so the guard has to catch std::exception, and its text has to pass through unchanged. The placement key is reported as "FormPlacement", and a bad field such as 'x' must not stop the placement from being parsed and reported in order, after the entries. A value that fails to convert must leave the property untouched: Count stays 0 and the checkbox stays checked.

The tests should check the exact first message raised without a handler. They should also check that Big becomes 5 and that the form shows at (20, 30), which proves the placement still runs. With a handler they should check that the sender is the saver, that there are exactly four reports in entry order with placement last, and that nothing is raised. The property-access test should expect ConversionError for both "maybe" and "shNone".